The harmonics report's "alias peak" line is misleading. It always prints a level, even when no harmonic folds back at all. It also mixes up true aliasing with unrelated lines in the spectrum, such as hum or idle tones. The report should say plainly when nothing folds back. It should mark aliases that sit at the noise, and it should report any non-harmonic spur separately, with its level and frequency.

Today harmonicsReport works out its own realSpur flag: the alias counts as real when aliasProminenceDb > 12 and aliasPeakDb > noiseFloorDb + 12. It then always prints aliasPeakDb, adding "max noise bin, not a real spur" when the flag is false. That test never looks at aliasPeakBin, so a result where nothing folds back still prints a number. The result struct now comes with a free function isRealAlias, which also requires aliasPeakBin > 0. It also carries spurDb and spurHz for lines that do not come from the tone. I use isRealAlias rather than keep a second copy of the thresholds, so the report and the verdict cannot drift apart.

When aliasPeakBin is 0, the alias line says none folds back up to the 64th harmonic. Otherwise it prints the level, tagged "at the noise" when isRealAlias fails. The spur line prints level and Hz only when spurDb is above TrSentinel::notMeasuredDb, and "none" otherwise. The verdict and analyzer tests already cover the hard-clip and hum cases. A report test could check the "none" wording when the bin is 0 and the separate spur line for hum.